The label preview cannot take input or show annotations. It does not react to a click on a page, and it cannot mark parts of the first page for the user. This is needed so the label window can let users pick a spot on the sheet by clicking and see it shaded, without that shading ever reaching the printout.

The TGmPreview scroll area draws each page of the model at its zoom, one under another. It has PageRect and PixelsPerMm to place pages, but it overrides no mouse handler and keeps no state beyond the model and the zoom settings, so a click goes nowhere. I want the preview itself to translate a viewport point into a page index and a millimetre point. Callers should not redo the scroll-offset and page-rect math themselves. PagePointAt adds the scroll bar values and looks for the page containing the point, returning nullopt between or off pages. mousePressEvent emits pageClicked only for a left button on a page, and it still passes the event to the base class so scrolling behaviour stays intact.

Marked areas are stored in mm and painted as a translucent diagonal hatch on page 0 only. The hatch is drawn inside the existing clip after paintPage, scaled by the same factor as the page, so it is never part of the model and never printed. Setting the areas triggers a viewport update. Tests should pin down the mm point returned after scrolling and at a non-default zoom, the nullopt result in the gap between pages, and that a right click emits nothing.